A command-line join is coming that loads several pages side by side and writes them out, and it runs into two limits of the engine host that loads each page. First, every host builds its own private browsing profile, so pages that run together cannot share one profile. Second, waiting for a load gives no signal whether the page finished in time or was stopped at the time limit. The host should be able to use a profile supplied by its caller, and waiting should report whether the load completed within its bound. The window's existing behaviour must stay the same.

Right now `EngineHost::startEngine` always creates its own `QWebEngineProfile`. That profile is off the record, with a memory HTTP cache, no persistent cookies, and any download cancelled. The destructor deletes the page and then the profile, and the host owns both. `waitUntilComplete` spins an event loop until `m_loading` clears or the bound runs out. If the bound runs out, it triggers Stop, waits a little more, forces `m_loading` to false, and returns nothing. After that the caller cannot tell a finished load from a stopped one.

For the command I want one profile shared by all the `SiteBrowser`s running in parallel, so I'm adding an optional `sharedProfile` constructor argument that defaults to none. I'm also moving the profile setup into a static `createPrivateProfile(QObject* parent)`, so the command builds exactly the same kind of profile the window gets today. The download-cancelling connection currently uses `this` as its context. Once the profile outlives any single host, that context has to be the profile itself. Otherwise the handler would go away with whichever host created it, or a shared profile would pick up one connection per host. In `startEngine` the host uses the shared profile when it has one and otherwise makes its own. The destructor deletes `m_profile` only when it is not the shared one. Ownership of the shared profile stays with the caller, who must keep it alive until every page using it is gone. The command's `joinPages` does this by declaring the profile first. I could have reference-counted the profile, but caller-owned keeps the host simple.

For the wait, I record `!m_loading` right after the bounded loop, before the Stop path resets the flag, and return it. A load that ends at exactly the moment the bound runs out counts as finished when the flag is already clear. The Stop and drain behaviour itself does not change. Existing callers that ignore the return value keep working. The header needs the new signatures, and `SiteBrowser` probably has to pass the profile through.

Tests should cover these points. Two hosts on one shared profile both load pages, destroying them leaves the profile usable, and a download is still cancelled under the shared profile. `waitUntilComplete` returns true for a normal page and false for a page that never finishes, such as the endless route. A host with no shared profile still cleans up its own.